A compile stops at the first error, so an author who wants to check their train and line files sees only one problem per run. The authoring tool should be able to report every error in one compile. The main program's output must not change.

Today the options structure carries only behaviour flags and an optional pointer for collecting parser warnings. Errors go into a single errore_compilazione, and the compile ends there. That is why the tool reports one error at a time. I want an optional pointer on the options, defaulting to null, where the compile can collect every error it meets. A record that fails gets recorded, undone and skipped, so later records still compile against a model as if it were absent. Keeping it opt-in means the main program, which never sets it, behaves the same. I also promise that a compile with no errors builds an identical model either way.

Such a model is not trustworthy, so the comment has to say it is for diagnostics only and never to be written out. Each collected entry records the error and the warning count at that moment, so the errors can later be placed among the warnings. The post-processing pass has to get the pointer too, and its griglia has to push entries. The tool's reporting also needs rewriting. Tests should check that an error-free compile gives the same model with and without the pointer, and that several faulty records yield several collected errors.